Every transcript-only test in the bridge's test suite repeats the same body: a TEST whose only statement is expectTranscript(BridgeSandbox()). With many such cases across files, this boilerplate hides what each test is and invites drift. Each transcript test should be declared by suite and name alone, with the same behaviour as today.

Today each transcript case, for example CommandLine.UsageScannerFailuresAndVersion, ParamsCommand.AnswersWithoutADatabase, TestCommand.ConnectionTestAndListsFailForAMissingDataSource and the ValidationMode cases in another file, is a four-line TEST whose body builds a fresh BridgeSandbox and hands it to expectTranscript with the default part. The name is all that differs between them, and expectTranscript probably derives the transcript to compare from the running test's identity. A helper function cannot define a gtest case, so a macro in the shared header next to expectTranscript is the natural fit. It expands to the same TEST and body, so every case keeps its own sandbox and its default part.

Each use becomes a single line with the existing comments kept above it. Because the macro supplies the whole body, the call site takes no trailing semicolon or braces. Cases that pass a part, or that share a sandbox, stay as ordinary TESTs. No new test is needed. The converted cases should keep passing under their unchanged suite and test names, which confirms the macro is equivalent to the old bodies.